Clicking the Opzioni label in the main game window does nothing today. The handler behind it is still a placeholder, so players cannot reach the options. Clicking it should open the options window modally, placed directly under the Opzioni label. While the options are open, the game should keep running rather than pause, with the piece still falling, and the main window should ignore clicks. Closing the options should return to a game that is still in progress. A test should cover this behaviour so it does not silently break again.

Right now frmGame::ApriOpzioni is only a TODO comment. The Menu gets a lambda that calls it, so the Opzioni click already reaches it and then nothing happens. The options window class, frmOption, now exists. It takes the game state, the Opzioni label (Label1[3]) to position itself against, and a parent. The simplest way to get the behaviour the original game has is a stack-local frmOption and exec(). The dialog lives only for that one opening, the main window is blocked from input while it is open, and the game's timers keep firing because exec() runs a nested event loop. I prefer this to a long-lived non-modal window, which would need explicit input blocking and lifetime handling. It also leaves the game unpaused, which matches what is wanted.

For the test, exec() blocks until the dialog closes, and that shapes the structure. I schedule a QTimer::singleShot before clicking Opzioni, so the checks run inside the nested loop. In there I find the dialog through QApplication::activeModalWidget and cast it to frmOption. I check that its top edge sits one pixel below the label's bottom, that SpriteTop(1) increases within a bounded wait (gravity still running), and that clicking Label1[2] on the main window does not end the game. Then I close it by clicking the dialog's own Label1[2]. After the outer click returns, the test checks that the callback actually ran, so a dialog that never opened cannot pass. It also checks that no modal widget remains and that InGioco is still true.

The test needs QApplication rather than QGuiApplication for activeModalWidget, plus the frmOption header. It first starts a game inside the first wait, through the existing InsideTheFirstWait helper, so that there is a falling piece to watch. I should still look at how frmOption's Label1[2] closes the dialog, to make sure that clicking it really ends exec().